The status document carries its own value codec machinery: its own text holder, its own decimal, float, hex, bool and enumeration codecs, and its own XML document. All of this largely duplicates what the configuration document already has. Two sets of formats to maintain means two places to fix, and they can quietly drift apart. I want the status codecs to have the same shape as the configuration ones and to reuse their common formats and XML layer. Every element must be written exactly as it is today, and every element, including an empty one, must be read back exactly as it is today.

Today every status codec is an object with a const Format(value, ValueText&) and a const Read(text, value), and every Read except those of Bool and WriteOnly starts by checking for null text. ValueText holds the output as a constant pointer, as a 352-byte printf buffer, or as a std::string. The decimal codecs are one Decimal template that reads with strtol. Real picks its digit count and its inf/nan rule from fields. Hex switches on a Form enum. Bool holds a rule function pointer. Names holds a bare array of names plus fallback and unknown indices. The configuration side already has codecs with static Read and static Write(value, ValueBuffer&), so the status side is a second, parallel system.

I will move to the configuration shape. Read becomes static and takes text that is never null. Write returns the text, or null for no element, and may format into a ValueBuffer. The plain formats become aliases of the config ones: Text, U32, U16, I32, U8, the Real variants and TrueOrOne. The forms that only the status document uses stay here as small structs: U64, U32Low16, FrequencyText, the three hex writers sharing one read_hex-based Read, and the bools. I could keep the instance-based objects and wrap them, but then every member declaration would keep passing configured objects. A type per format lets the visitors treat status and config codecs the same way. TwoStates stays an instance because its names and codes are per use. I make its Read/Write const members so it still fits the same call shape.

The real subtlety is null text. The old codecs decided, one by one, what a missing text meant. Decimal, Real, Hex and Text kept the member. Bool applied its rule to null, and going by how they are used, the three rules probably all gave false on null. Names stored `unknown` when one was configured. To keep that behaviour, read_text takes the null check out of the codecs. It keeps the value unless the codec declares a static ReadMissing, which it detects with a void_t trait. ExactTrue and LooseBool get ReadMissing that sets false. TrueOrOne comes from the config side, and I am not sure it has the same missing-text rule, so status members use TrueOrOneOrFalse. EnumOrUnknown stores kReadOther on missing text, for ProductFamily. ConnectedText also needs a ReadMissing, because the sensor's missing-Connected case used to go through TrueOrOne.

The enumeration tables become EnumText arrays of code and word, wrapped in WordTable with write and read fallbacks. The old kNoElement becomes kNoFallback. Dimming mode still writes word 0 for an out-of-range value, and lock state and fan override still write nothing. This depends on EnumCodec matching these semantics, which I need to check. U32Low16 switches from strtol to vpxml::parse_integer, and I should confirm that it parses plain decimal text the same way.

Other files have to follow. The definitions of read_exact_true, read_true_or_one, ValueText, Real::Format and Hex::FormatWide go away. FrequencyText::Write and PrintedUint::Write replace them. The name arrays become inline constexpr word tables in the headers. Every member declaration now passes a temporary codec like Real2(), and the status source includes the config XML document. The reader and writer visitors must call read_text and Write with a ValueBuffer. I also need to check that ValueBuffer is big enough for the longest formatted status value, and that the Text codec returns the string's own characters instead of copying them.

Tests should write a fully populated status document and compare it byte for byte with today's output. That includes "0x%08x%08x" silicon IDs, "0x%010lX" addresses, "0x26%x" hardware IDs, "%lu" memory sizes and "0.000" for infinite or NaN frequencies. For reading, they should cover ExactTrue rejecting "1", LooseBool accepting "1abc", empty elements reading false for the bools, unknown and empty ProductFamily becoming Unknown, unknown lock-state text keeping the member, and U32Low16 dropping the high bits.